The variation history in the render layer does two jobs. It keeps a layer's earlier sounds and steps through them. It also runs the events list's busy-task actions: previous, next and reroll, with undo snapshots, status texts and the busy flag. Because of the second job, a render file pulls in app state, undo, busy tasks and voice sync, which now sit in the operations layer. Render should depend only on the document. Copying a stored sound back onto a layer should be one shared routine next to the history. What the user sees must not change.

Today this file does more than its name says. Besides PushVariationHistory and the step functions, it holds VariantActionStatusText and VariantActionAvailable. It also holds RunVariantAction, which steps back or forward or calls RerollResult. After a step it rebuilds the curve lookup when the result has hasIntGain and a valid eventIdx, bumps resultsRevision and calls RerenderAfterVariantChange. VariantActionJob sets busyTask.done. StartVariantAction checks availability, pushes an undo snapshot and starts a busy task, and one overload goes through ProgramDocumentContext. To do all that, the file includes app state, busy_task, event_edits, undo, render_curves, reroll and voice_sync.

The cause is layering. App state and voice sync are moving under operations, so a render file reaching up into them creates a dependency the wrong way, and probably a cycle. The actions need DocumentContext, undo and the busy task. Those are operations concerns, not render ones. Fixing only the include paths would keep the wrong direction. I would rather move the action code whole into an operations-level file and keep its behaviour exactly as it is: the same status texts, the same refusal when PushUndoSnapshot fails, and the same order of curve rebuild, revision bump and rerender. ValidResult is used only by the actions, so it leaves with them. What stays here is pure work on a RenderResult plus project.h.

With the history reduced to its own concern, it also needs a public routine that copies a stored ResultVariation onto a result. That copy is easy to get subtly wrong. If the result is a fill (procMode 1) and the file, source offset or source duration differs, the chunk plan indexes the wrong region, so fillChunks must be cleared. It must stay when the source is the same. The placement (startTime, duration) is copied only when the variation is placed, so an unplaced entry keeps the layer where it sits. placeholder follows an empty filepath. missing is cleared, so a file that still fails gets marked again by the voice build. muteReasons and muted are reset, because the reason for silencing the old sound no longer applies and any track assignment that follows will mute it again if it must. Name, fileId, fades and audioSyncOffset are copied as they are.

Other pieces have to change with it. The header should declare the new routine and stop declaring the action API. The new operations file will take the action functions and the includes they need. Callers of StartVariantAction and VariantActionAvailable, probably the events list UI, need to include the new header. The build list needs the new source. Whether reroll and ShowEntry should go through the shared copy routine instead of their own copying still needs a look. If they copy fields separately today, they should converge on this one so the fill and mute rules cannot drift.

The cleared fill plan depends on comparing three fields. A variation that keeps the same file but has a shifted offset must still clear it. A layer that is not a fill keeps its chunks untouched whatever the source.

Tests should pin the copy routine. Fill chunks are cleared only in fill mode and only when the file, offset or duration differs. An unplaced variation leaves startTime and duration alone. An empty filepath yields a placeholder. missing, muted and muteReasons always come back cleared. For the moved actions: Previous is unavailable at the first entry and Next at the last, an unavailable action is refused before any undo snapshot, and a step bumps resultsRevision while a reroll leaves that to the reroll itself.